At start-up, Quillet loads its icons from SVG files: the tray icon, the window icons and the Minimize button. Drawing SVG means every start loads the SVG library and the icon-engine and image-format plugins before the tray icon even appears. Start-up should not pull in those libraries. The icons must still look identical, pixel for pixel, at the sizes desktops and trays request.

In this info window, as in the alarm window, the main window, the Minimize button and the tray icon, the code builds a QIcon straight from a ":/icons/….svg" resource. It sets the window icon that way, and for picIcon it asks that icon for a 32×32 pixmap. A QIcon built from an SVG resource probably goes through the SVG icon engine. That loads libQt6Svg and the iconengines and imageformats plugins, which is what makes early start-up costly. My plan is to render PNGs at build time and serve them through a single lookup, Artwork::icon(name), so no caller spells out a path or a format. Every call site changes to use it, and the direct QIcon include goes away where it is no longer needed.

The sizes matter. Window managers ask for 16, 32, 64 and 128; trays ask for 16 to 24; the status notifier asks for 16 to 64. So "quillet" needs 16, 22, 24, 32, 48, 64 and 128, and "minimize" needs 16 and 32. An unknown name should come back with no sizes. Tests should check that each rendered PNG matches the SVG output exactly at every size, and that the available sizes match those lists. An end-to-end check should read /proc maps and confirm that no SVG, network, or plugin library is loaded by the time the tray icon is up.